A progressive or multi-scan JPEG can hold hundreds of scans that carry almost no data, yet each one makes the decoder walk every block of its component. Today the only limit is the cap on the number of scans, so a small file can cost far more work than its size suggests. Scan work should be bounded in proportion to the frame's blocks. A file past that bound should count as damaged, but the picture its earlier scans built should still be delivered whole.

The decoder limits coefficient-buffered files with kMaxScans, at 1000, and with kMaxCoefficientBytes on their coefficient storage. A refinement scan visits each block of its component, so each empty one costs a full pass over the frame. I am adding a per-block budget, kScanVisitsPerBlock = 24. libjpeg's progression makes 6 scans of a grey picture and 10 of a colour one, which is 5 to 6 visits a block, so the budget leaves room for honest files. First AC scans should charge a run of blocks left unchanged by an end-of-band run as a single visit. That keeps a hundred of them within the bound. A refinement flood of a hundred goes past it. Once the bound is passed, the later scans are skipped, the decode reports damage, and the coefficients gathered so far are still turned into a full picture. A count of scans alone would not capture this, because cost depends on scan kind and on frame size.

The test needs a generator that builds such floods. I am putting it in a shared header as ScanFloodJpeg with a FloodScans kind, so it can make a grey 128×96 file with N refinement or N first AC scans. The test should pin down several results at scales 1 and 8. Ten refinement scans decode whole. A hundred refinement scans are damage at full scale, but whole at 1/8, where AC scans of a grey picture are not decoded. A hundred first scans are whole. In every case all 96/scale rows come out, and the middle pixel is the DC scan's grey, 0xFF808080.